When the game window starts following keyboard layout switches under X11, every SDL event already waiting in the queue is thrown away. Whatever arrived just before, such as a key press, a window event or a close request, never reaches the game. Following layout switches should not cost the game any events, and it should not take over the program's single SDL event filter. Separately, the X-level helpers are being gathered under one header and namespace, and this file should move there with them.

FollowLayoutSwitches currently installs PassOnGroupSwitches with SDL_SetEventFilter. In SDL 2, setting a filter also drops every event pending in the queue, so each event that came in before the call is lost. SDL also allows only one filter. Ours claims that slot, and StopFollowingLayoutSwitches clears it with SDL_SetEventFilter(nullptr, nullptr), which would also remove any filter someone else had set. The callback returns 1 for every event that is not a SYSWM event, so its only job is to look at X events as SDL takes them. It never needs to veto anything the game uses.

An event watch fits that job better. It sees each event as it is queued, flushes nothing, and can sit alongside other watches or a filter. I switch to SDL_AddEventWatch and, on stopping, SDL_DelEventWatch with the same callback and null userdata, so that only our watch is removed. SDL ignores a watch's return value, so returning 0 for events that are not SYSWM events is harmless. The comment needs rewriting, because it should explain why this is a watch and not a filter. A watch cannot drop the SYSWM events, so they now stay in the queue while SYSWM is enabled. The game's pump probably ignores that type, but that still needs a look.

Apart from that, ServedBySdl3 moves out of sdlbackend, the X helpers are now in the undersdl namespace behind under_sdl.h, and this file's functions move into undersdl. Callers of FollowLayoutSwitches and StopFollowingLayoutSwitches still under sdlwindow need updating. A test should push an event, start following, and check that the event is still delivered. It should also check that any other filter is left in place after stopping.